Data locations can only be plain: a folder is usable only when it holds DATA401.QVJ, and there is no way to keep a data disk's client file encrypted. A disk holding DATA401.QVE should open after the supervisor gives its passphrase, or its recovery key if the passphrase is lost, with a chance to set a new passphrase afterwards. Leaving the prompt must leave the location unopened with a clear reason. A plain client file on a removable disk should draw a warning, or be refused when the settings require encryption. Clients' names on carried disks need this protection.

Today OpenDataLocation takes the state, the location and an optional notice string. It finds the client file with FindClientFile (DATA401.QVJ or a case variant), sets DataPath and ClientFilePath, loads the table, and then runs the write test. The only thing it passes on to the supervisor is an incomplete last record. LocationFailure has no case for a file that exists but stays closed because no passphrase was given. DataLocationUi can ask yes/no, show messages and confirm a new client file, but it cannot ask for a secret. So a folder holding DATA401.QVE reads as one with no client file.

I am widening OpenDataLocation with two trailing pointers, a DataLocationUi and a SettingsFile, both defaulting to nullptr, so existing callers keep compiling. Without a ui, an encrypted location fails with a new Locked failure, and the same happens when the supervisor leaves the prompt. The settings pointer lets ReadRequireEncryption turn the removable-disk notice into a refusal. Right after a location is set up, a key already exists, and asking for the passphrase again would be pointless. For that case I am adding OpenEncryptedLocation, which takes the LocationKey directly.

The prompt loop goes into a free function, UnlockEncryptedLocation, which works against DataLocationUi and not the Qt screens, so a scripted fake UI can drive it. DataLocationUi already gives confirmNewClientFile a default body, and I follow the same pattern. askPassphrase, askRecoveryKey and askNewPassphrase default to declining, and runSlowWork defaults to running the work inline, so UIs that never meet an encrypted disk need no change. Key derivation takes a good part of a second and 128 MiB, so the Qt side overrides runSlowWork to keep its thread free. The loop's own behaviour is simple. A wrong passphrase repeats the prompt with the refusal text as `problem`. Choosing the recovery key opens its own loop, and backing out of it returns to the passphrase with the problem cleared. Any VaultRefused other than a wrong passphrase or a wrong recovery key is rethrown, because typing more cannot fix a damaged file. Every answer's text is wiped once it has been used, including on cancel, and `byRecoveryKey` reports which route opened the file so the caller can offer askNewPassphrase.

There are several edge cases. Reopening the same disk should use the key already held and not prompt. The previous location's key is wiped only when the new client file has actually loaded, just as the paths and table change only then. A plain file sitting beside the encrypted one is refused, unless it is what a stopped conversion left behind, and then it is erased. A file that is longer than an encrypted file of a full table could be is refused before any reading. The empty-location and bare drive designator cases keep failing as CannotRead without touching files.

Other code has to move with this. The Qt location UI gets the overrides and a shared AskNewPassphrase helper. ChooseDataLocation's startup path now prompts for an encrypted remembered location, so its comment needs updating. The report command line gets --passphrase-fd and exit status 3 for a location that was not unlocked. Callers that should prompt must pass their ui and settings through, and each of those call sites still needs a look.

Tests should use a scripted fake UI to cover several cases: a wrong passphrase followed by the right one, checking that the second prompt carries the problem text; cancel giving Locked while the previous location stays intact; unlocking by recovery key setting byRecoveryKey; backing out of the recovery key returning to the passphrase; and a null ui giving Locked. They should also cover a plain file beside the encrypted one being refused, leftover conversion debris being erased, a plain removable location producing a notice, and a refusal when the settings require encryption.